The canvas window and the headless test helper each carry their own copy of the partial-repaint routine. That routine paints each dirty area on a scratch image without a clip and then copies just that area onto the buffer. The two copies have already drifted apart: the window skips empty areas and applies the theme, while the test helper does neither. The test is meant to check that partial painting matches what the window does, and it can only do that if both sides share one implementation.

Today CanvasWindow::PaintParts opens a cairo context on m_buffer with the SOURCE operator. For each non-empty area it creates a context on m_scratch and wraps it in a CairoDrawContext with m_caches. It calls ShowOnly(area) and ApplyTheme, then has m_editor paint that area. After that it flushes the scratch and fills the area's rectangle on the buffer using the scratch as the source. The test's PaintParts does the same, except that it builds the draw context without caches, applies no theme and does not skip empty areas. The comments explain why no clip is used: cairo antialiases a cut edge slightly differently from a whole paint.

I am moving this loop into a shared PaintAreas in editor/PartialPaint.h. It takes the editor, the buffer, the scratch, the areas, optional caches and an optional hook to set up each draw context. The window passes m_caches and a lambda that calls ApplyTheme. The test passes only the four required arguments. The shared version should keep the empty-area skip, which now also applies to the test. The no-clip explanation should move next to PaintAreas. The test keeps allocating a scratch the size of the buffer and still flushes the buffer afterwards. A test should pin down that the result of PaintAreas over a set of areas matches a full paint at the edges of those areas, and that an empty area leaves the buffer untouched.